The main window cannot be shrunk as far as it should be. Once the panes inside the splitter have content, the window refuses to go smaller than their preferred sizes, so the frame's own minimum-size behaviour is overridden. Users on small screens, or who tile windows, end up with a window they cannot resize down. The frame alone should decide how small the window may get.

The constructor puts the caption bar, the menu bar and the splitter into a QVBoxLayout, with zero margins and spacing and the splitter given stretch 1. The layout keeps the default size constraint, which for a top-level widget means the layout imposes its summed minimum size hint on the frame. So whatever the splitter's children ask for leaks up and pins the window's minimum size. I plan to set the layout's size constraint to QLayout::SetNoConstraint. The layout still arranges its children, but it no longer forces a minimum onto the frame. I prefer this to chasing down every pane's minimum-size hint, because new panes would bring the problem back. I'll add a comment saying the frame's own rule decides. Whatever minimum the frame is meant to have probably lives elsewhere in the class or in another file, and I still need to check that it exists and is sensible. Without it the window could collapse to nothing.

While I'm here I'm reformatting the lambda in buildMenu's wire helper and the invokeMethod call in postCommand to match the formatter. Their behaviour does not change. A test should build the frame with populated panes and check that the window can be resized below the panes' combined minimum size hint, down to the frame's own minimum.